The AC link code has two maintenance problems. First, whether a failed closing byte gets reported depends on a global that the exit and kill commands set as a side effect. That hidden state is easy to forget, and it lingers after the command that set it. Second, big-endian packing and unpacking is written out by hand in half a dozen places, and the unused `send_u8`/`send_u16`/`send_u32` senders add more of the same. I want the caller to state the "peer may already be gone" case when it closes the connection, byte order handled in one place, and dead senders dropped, with no change in wire format or messages.

Right now `ac_disconnect(int sock)` sends `REQ_CLOSE` and prints `WRITE_FAILED` when the send fails, unless the global `ac_peer_may_close` is true. `cmd_exit` and `cmd_kill` set that flag right after checking their options, because they are about to stop the AC and the closing byte may then hit a dropped connection. Apart from that, `ac_recv_u32`, `recv_u16`, `recv_u32`, `wire_buf::u16`, `wire_buf::u32`, `tlv_add_u32` and `tlv_add_u16` each pack or unpack big-endian bytes with their own shift expressions. The `send_u8`/`send_u16`/`send_u32` trio duplicates what `wire_buf` already does.

The global is a problem because nothing ties it to one connection. It is set inside the command body, read much later at disconnect, and never reset. Correctness then depends on the order of calls. I would rather make it an argument to `ac_disconnect`, named `peer_may_close`, and default it to false in the header, so every ordinary caller keeps its current behaviour without edits. I also considered resetting the flag after each use, but the function already knows the socket it closes, and the caller that dispatches exit and kill knows which command ran. Passing the fact directly is simpler than managing state. The code that calls `ac_disconnect` after running a command then has to pass true for exit and kill. I still need to look at that call site, because the commands no longer set anything themselves.

For byte order, the header will include `bytes.h` instead of `front.h` and rely on `get_be16`, `get_be32`, `put_be16` and `put_be32`. Every former hand-rolled spot then becomes a single call. I need to check whether anything that included this header relied on `front.h` arriving through it. If so, those files need their own include.

The edge cases are mostly about keeping the results identical. The old 32-bit reads widened each byte to `uint32_t` before shifting, so a high byte of 0x80 or more never passed through a signed int. `get_be32` must keep that property. The old 16-bit read shifted promoted ints and cast to `uint16_t`, which is fine. `tlv_add_u16` takes a `uint32_t number` but only ever wrote the low 16 bits. An explicit `static_cast<uint16_t>` before `put_be16` keeps exactly that truncation and makes it visible. `ac_recv_u32` must still write `*out` only when all four bytes arrive, and the `recv_*` helpers must still leave the output untouched on failure.

Removing `send_u8`/`send_u16`/`send_u32` probably affects only the link test. That test uses `send_u32` just to provoke a write on a broken pipe, so sending the four bytes `"\0\0\0\1"` through `send_bytes` exercises the same path and expects the same "Broken pipe" message. I should search for any other callers before deleting the declarations.

Tests should pin down several things. `ac_disconnect` on a socket whose peer has closed prints `WRITE_FAILED` by default and prints nothing when given true, and it still closes the socket in both cases. Exit and kill should produce no stray error when the AC drops first. The byte helpers need round-trip checks with values whose top bit is set, such as 0xFFFFFFFF and 0x8000, plus a check that `tlv_add_u16` with a value above 0xFFFF stores only the low two bytes as before. The encoded bytes from `wire_buf::u16` and `wire_buf::u32` should stay byte-for-byte what they were, most significant byte first.